Error messages today are built by pasting English strings together wherever an error is raised, so the wording is scattered and hard to keep consistent. Errors should carry a reason plus their details, with the words produced in one place. These window tests still build errors the old way and need to follow.

These window tests inject failures through the `before` hook. One test throws `dbgen::Error(c.number, "injected")` for the failing operation in each FailureTable case. Another throws `dbgen::Error(-42, "injected")` on CommitTrans. Both use the constructor that takes a number and a ready-made description string. That constructor probably goes away, because errors elsewhere now take a number, a `Why` reason and a list of arguments. Another test file already throws `Why::Unexpected` with `{"rollback refused"}`, and `Generation::work` wraps `std::exception::what()` the same way. So the natural fit for an arbitrary injected text is `Why::Unexpected` with `{"injected"}`. I don't need a dedicated test reason.

The numbers stay the same: `c.number` and -42. The assertions still check the prompter's messages and the rollback behaviour, so they should pass unchanged. I still need to check how `Why::Unexpected` renders through `describe`, so that the words the prompter sees still match what the tests expect.